The randomized environment-model test only ever runs rounds where every SetEnvironmentVariableA call succeeds. It never checks what RefreshEnvironment does when Windows refuses to set a variable partway through, as happens when memory runs out. We want the model runs to also cover that case. In some rounds one of the sets should fail, and the test should confirm that the refresh then reports failure and leaves both the process environment and the applied map exactly as they were before. The existing regression seeds should replay unchanged.

Right now RunSeed resets the registry keys, seeds TNM_INHERITED, and runs rounds. In each round it applies random changes to the model, calls model.Refresh(), calls environment.RefreshEnvironment(), and then compares the model with the real process environment and with GetApplied(). A round fails if the refresh returns false or if there are any differences. So every refresh is expected to succeed, and the all-or-nothing promise on failure is never exercised.

To make a set fail on purpose I need to intercept SetEnvironmentVariableA as the code under test calls it. The simplest route is to patch the kernel32 import slot for that function, using a small helper that finds the slot and writes to it. The replacement, FailingSet, counts calls whose value is non-null and fails the failAt-th one with ERROR_NOT_ENOUGH_MEMORY. All other calls go through to the saved original. Deletions, which pass a null value, are never counted or refused. I install the hook right before RefreshEnvironment and restore the original right after, so the test's own setup calls stay untouched. Whether the hook actually takes effect depends on the code under test calling through the import table it resolves. That still needs a look.

A refusal is chosen in about one round in six, and the failing position is 1 to 8. If fewer sets than that happen in the round, nothing is refused, so I treat a round as refused only when failAt is nonzero and setCalls reached it. The random draws come from a separate std::mt19937 seeded with the same seed. That way the Changes sequence for a seed stays identical to before, and TARNIC_ENV_SEED replays and the recorded fault rows remain valid.

The model must now predict both outcomes. I copy the model into next and refresh the copy. If the round was refused I keep the old model, because after a refusal the environment should look as if the refresh never ran. Otherwise I move next in. The success check changes from !refreshed to refreshed == refused: a refused round must return false, and an unrefused one must return true. The failure message should also say which variable was refused.

One consequence needs thought. The changes already applied to the registry stay in place after a refused round, so the next round's refresh has to pick them up together with any new ones. Keeping the old model while the Changes state carries forward expresses exactly that. The refresh therefore also has to cope with a backlog rather than a single step.

The FormerFaultsStayMended rows pass false, so those seeds run exactly as they were recorded. RefreshesAgreeWithTheModel and the single-seed environment override pass true. The test pins down three things. A refused set makes RefreshEnvironment return false. On failure, neither the process environment nor the applied map changes. A later successful round catches up on every pending change. If the refresh currently writes variables one by one without rolling back, these runs should expose it, and the refresh code will probably need to restore earlier sets when a later one fails.